When the server or network drops a Firebird connection, the application can freeze. Cleaning up after the lost connection may make the client library wait indefinitely for an answer from a server that is gone, and it does so on the window thread. The UI must stay responsive, and the dead connection's resources must still be released.

Today `dropLostConnection` closes the datasets through `abandon()` and probably calls `releaseStatements(false)`. That path forces each statement straight to `release()` by throwing a dummy value, and the remaining handles are released on the spot. The trouble is the last release of the attachment: the client sends a detach and can wait for ever for the reply, all on the window thread. Not releasing at all would leak the client's objects. So I collect every handle of the lost connection into one ordered list (cursor, statement and metadata first, the attachment last) and release them in that order on a detached thread. `DataSet::abandon` and `Cursor::abandon` hand their handles over to that list instead of releasing them. `releaseStatements` then only serves a live connection, so it loses its `free` flag and catches only `FbException`.

Ownership has to stay single. `Cursor::fetch` must not abandon itself before `raise()`, because dropping the connection now collects its handles. `Transaction::commit` and `rollback` must not release their transaction when the error is a connection loss and a database will drop it. For that I split the loss check out of `raise()` as `isConnectionLoss`. When `d->database` is null, nothing drops the connection, so they still release the handles themselves. I still need to check whether cursors outside a dataset get collected. A test should pin down three things on a simulated lost connection: the window thread returns promptly, each handle is released exactly once, and the attachment is released last.